Loading a CSV into a table that already holds some of its rows fails today. The tool only writes plain INSERT statements, so the first row whose key the table already has stops the load with a key violation. Users need to choose, with --on-conflict, whether such a row is ignored (the table's row stays) or updates the existing row's other columns. The conflict is found by the columns they name with --key. The output must be valid SQL for each dialect, including INSERTs that carry many rows. A --key that matches no column must stop the conversion with a clear message.

Right now every INSERT ends the same way. A batched INSERT gets m_ending, which is ";" or nothing, when flushInsert writes it out. A row written as its own INSERT in placeRow gets ")" + m_ending, spelled out inline even though m_rowTail holds the same text. There is nowhere to put an ON CONFLICT or ON DUPLICATE KEY clause. I'll add m_insertTail, "what ends an INSERT", and start it equal to m_ending. m_rowTail becomes ")" + m_insertTail. flushInsert appends m_insertTail, and placeRow's single-row path uses m_rowTail. With Conflict at Fail, all of these keep their current text, so plain output doesn't change.

The clause can only be built once the column names are known. That is at endHeader with a header row, or at the first record in endOtherRecord without one. Both places already call refuseNames and drop or return on refusal. I'll put planConflict next to it in both, so a bad --key stops the conversion before anything is written. planConflict does four things. It refuses when ConflictKey is empty. It resolves each wanted name through FittedName and NameKey, so case and quoting match the way names are stored in each dialect. Without a header, it compares against fld1, fld2 and so on. It records the column indexes in m_conflictColumns, which conflictColumns() exposes, probably so the record-shaping code can build each row's key.

For PostgreSQL and SQLite the clause is ON CONFLICT (keys) DO UPDATE SET col=excluded.col for the non-key columns, or DO NOTHING. MySQL has no target list, so update mode uses col=VALUES(col). For ignore mode in MySQL, INSERT IGNORE is the obvious choice, but it also downgrades other errors and lets values through that the table would change. Instead I'll write ON DUPLICATE KEY UPDATE k=k on the first key column, which leaves the row alone. Another edge case: if every column is part of the key, there is nothing to update. Update mode then falls back to the ignore form rather than emitting an empty SET.

Batching creates one more problem. PostgreSQL refuses an ON CONFLICT DO UPDATE that would touch the same row twice within one statement. Two CSV rows with the same key in one multi-row INSERT would therefore break the load. I'll track the keys of the pending INSERT in m_pendingKeys, an unordered_set. placeRow flushes when the incoming m_rowKey is already in the set, just as it does now when the width changes, then inserts the key. flushInsert clears the set. The key itself arrives through rowKey(), and beginRecord resets m_hasRowKey, so records without a key never take part. Rows that go straight to the sink are each their own INSERT and don't need the check.

The rest is outside this file: the header gains the new members and declarations, the options gain OnConflict and ConflictKey, the command line gains --on-conflict and --key, and whatever feeds rowKey probably still needs a look to make sure it uses exactly the conflict columns.

Tests should pin down several things. The exact clause for each dialect in both modes. The all-key-columns fallback. The refusal messages for an empty --key and an unknown name, with nothing written. Matching a --key name in a different case or quoting. fld-style names without a header. That Fail mode's output is byte-identical to today's. And that two rows sharing a key land in separate INSERTs while distinct keys still share one, both with rows-per-insert above one and with one row per INSERT.